The program's version string "1.95" is hard-coded in several places, including the window caption, the recorded version of each run, and the history test that checks it. These copies drift apart when a release bumps the version. The version should come from one source, the same one the package and --version use, so that everything agrees.

Right now the caption helper returns the literal "Lotuswheel v1.95", and version() returns "1.95". The history flow test, finishedRun_recordedOnceTheResultIsPainted, compares run.version against the literal "1.95". After a version bump I would have to hunt these down by hand, and the test would keep checking the old number. The version is going to come from a shared Version.h that provides LOTUSWHEEL_VERSION and a short form, LOTUSWHEEL_VERSION_SHORT. The short form goes in the caption, and the full version goes in version(), which matches what the package and --version report.

In the test I include Version.h and compare against QStringLiteral(LOTUSWHEEL_VERSION) rather than a literal. The test then still checks that a recorded run stores the whole version, not the short caption form, and it doesn't break on every release. The build probably also needs to generate or supply Version.h from the project's version, and I still need to check that wiring.